When every control kind is added to one section in the designer, the controls all land at the same top position and pile on top of each other. The canvas also stays at its minimum size instead of filling the scroll view. Headers and footers start out too short, and unbound controls still draw empty "[]" placeholders. New controls should go into free space, the section should grow to hold them, and the canvas should fill the view. I want a screenshot from the test so the result can be checked by eye.

Today AddControl clamps top to at most 0.3, so every new control lands at or near the top of the section and covers the ones before it. The canvas relayout resizes to minimumSize only, so it never fills a larger viewport. Report header and footer sections keep whatever default height they start with. designItems prints "[]" when a source is set but binding is empty. The fix places each new control below the lowest existing one, plus 0.2 and snapped. For a DetailGrid I count at least titleHeight plus rowHeight. The section height grows to fit the new control. The canvas size is expanded to the parent size, and it relayouts on viewport resize through an eventFilter, which the header has to declare. Bound text is skipped when binding is empty.

In the existing test, after all nine kinds are added, I resize the designer to 1300×700 and grab it. I save the shot only when REPORT_SHOTS_DIR is set, so normal runs write nothing. The test should still check unique names and that deletion empties the section. The image gives a way to confirm that no controls overlap.